The sequencer cannot follow the transport of an external sync source. When a source starts, continues from a song position, or stops, playback here does not follow. A source that continues mid-song should put each track where it would stand by then, with skipped steps and loop wrapping taken into account. While a source owns the transport, the local play toggle should have no effect, so that the two do not fight. Without this the sequencer cannot be slaved to a DAW or another clock master and stay in step with it.

Today playback starts only through startPlayback and togglePlay. Nothing lets another thread drive the start and stop of the transport. The clock side now reads a followed schedule from the sync source, so the sequencer side needs entry points a source can call from a thread other than the clock's. A plain start from the start positions is simple: clear restartTrack, set startPending, and mark playing. A continue from a song position is harder. The source gives us a tick count from the start of step 0, but each track has its own step lengths, skipped steps, and loopFirst/loopLast. So I walk each track through its steps in play order, subtracting step lengths, until the remaining ticks fall inside one step. Then I write the result to savedStep/savedTick, set resumeSaved, and let the existing resume path pick it up. I reuse the saved-position mechanism instead of adding a new seek path into the clock thread, because it already carries a position across a start.

The walk has edge cases. A step counts as zero length when it is skipped or when getStepLength returns 0. If every step is like that, the loop would never end. I count consecutive zero-length steps and give up once that count passes the used step count, then fall back to step 0, tick 0. The same fallback covers a track with no used steps. At loopLast+1 the walk wraps to loopFirst, and any index at or past the used count goes back to 0, the same way the tick does. Only ticks smaller than the step length land inside a step, so a position that falls exactly on a boundary moves on to the next step.

A followed start also sets continuePending and the block-follow flag, wakes the clock, and raises E_PLAYBACK. A stop calls stopPlayback only when we are playing, so the note-offs go out once. togglePlay returns early while syncSourceTakesPlay() is true. For tests I would pin down: a continue into a track with skipped steps and a shorter loop; an all-skipped track that returns 0/0; and that togglePlay does nothing while a source is in control.